The full chess rules that the PGN export and the line-finding code depend on live inside the pgn layer. That layer provides the position and move types, legality checks, move playing, SAN text, FEN text and the start position. Other layers, such as exchange, have to reach into pgn for plain chess rules, even though those rules have nothing to do with PGN. The rules should belong to the chess layer, next to the move record and make-move code, so that any layer can use them without depending on pgn. Behaviour and output must not change.

Right now this file builds descriptive and standard move texts out of a stored chess::MoveRecord. Its types and helpers come from the pgn rules header: StdPosition, StdMove, play, in_check, has_legal_move, is_legal, san_text, same_move and promotion_piece. Some of this already lives in chess, specifically MoveRecord, the flag constants, PIECECHR and board_string. The full-rules half, though, is reached through pgn, so the code mixes the two layers. The exporter and the line finder import those same rules through using-declarations on pgn, and fen_text and position_of_key come in through pgn's fen header.

The fix is to make the rules a chess facility. The types become chess::Position and chess::Move, and the functions move into namespace chess, taking the place of pgn's rules header and its FEN header. I want every call site here to name the chess:: qualifier outright rather than add using-declarations. This file already writes chess::kEnPassant and chess::PIECECHR in full, and being explicit keeps it plain which calls are rules and which are pgn's own reader and writer. read_move, ReadPoint, PgnMove and the notation workspace all stay in pgn, and reads_back still goes through read_move.

I considered keeping type aliases in pgn such as StdPosition = chess::Position so that the callers would not have to change. That would leave two names for a single thing and let the old dependency direction creep back. It is cleaner to move every caller over in one pass. std_move_of stays in pgn with its current name. It turns a stored record into a rules move, so it sits between the two layers, and renaming it would spread the change wider than it needs to go.

The header for this file has to include the chess full-rules header in place of pgn's rules header, and its declarations switch to chess::Position and chess::Move. Elsewhere, the exporter and the line-finding code swap their pgn:: using-declarations for chess:: ones and include the chess fen header. One thing to confirm is that position_key is still a pgn function while position_of_key moves to chess. The using lists should reflect that split exactly, or the build will show any mismatch. Both the pgn rules and FEN headers need a project-wide search so that no remaining include fails once they are gone.

For edge cases, the logic must stay exactly as it is. check_mark still copies the position, plays the move, returns "" when the side to move is not in check, and otherwise returns " ch" or " mate" according to has_legal_move. The en passant case still produces "PxP e.p." and promotions still append "=" followed by the piece letter. When the text is blank and the move is legal, the output falls back to SAN, and otherwise to the trimmed AN. A move the full rules refuse keeps its stored text. The kKinds mask in std_move_of stays the same. A small risk comes from moving the functions into chess: lookup that used to rely on ADL could now see overloads in chess that share a name with pgn functions. Fully qualifying the calls here avoids that.

Tests should pin down output that is identical byte for byte. That means descriptive and algebraic export of a small tree covering a check, a mate, an en passant capture, a promotion, and an illegal stored move that falls back to its stored text. It also means the fallback flag from checked_descriptive_text, and that the refused-move reports keep the same FEN text. The existing export and line-finding tests should pass without any edits beyond their includes.